Several test sources no longer match the project's formatter. Some lines run past the column limit. Trailing comments are hand-aligned with extra spaces. One expectation table in the compositor tests is laid out as a hand-made grid, which the formatter would reflow. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag them. The test files should be brought into the formatter's style with no change to what any test checks.

The compositor tests work as they are, but their layout follows someone's hand rather than the formatter. The comment on kRed has an extra space before it. In ContainersClipTheirChildren, the trailing comments on the EXPECT_EQ lines are padded far to the right so they line up with each other. The comment on the ASSERT_EQ that checks the form is 480 pixels wide sits closer to its statement than the formatter would put it, because the formatter aligns it with the comment on the following line. In AControlsImageIsTheWholeControlWhateverTheFormsSize, the line that builds the temporary snapshot directory from temp_directory_path and getpid is longer than the limit. In FixedSinglePictureBoxShowsASunkenFrameAroundItsClientArea, the expected[] array of pixel and colour triples is packed several to a line in a rough grid.

All of this is layout alone, so there is nothing to fix in the logic. The task is simply to let the formatter decide the layout, so that later diffs in these files show only real changes.

I could keep the hand-aligned grid in expected[] by fencing it with formatter-off markers. That grid is a judgement call, though: it already isn't a clean table, because the two static_cast red entries break its columns. The list also ends with a trailing comma, which tells the formatter to put one entry per line. A one-per-line list of sixteen triples is longer but easy to scan and easy to extend. I would rather accept the formatter's output everywhere than leave off-markers behind for later readers to wonder about. The same goes for the trailing comments. The formatter aligns comments on consecutive lines only where it chooses to, so the hand-padded columns disappear and the EXPECT_GT / EXPECT_EQ pair in the opaque label test picks up the formatter's own alignment.

The main risk is changing meaning by accident. I need to make sure expected[] keeps the same sixteen entries in the same order, including the {20, 7, gdi::GetSysColor(15)} entry at the end. I also need to check that wrapping the directory path only breaks after the assignment and does not regroup the string concatenation. Every comment should stay attached to the statement it describes, most importantly "below the child" and "clipped: form background", which explain why a pixel is expected to be red or to be the form colour.

The same pass probably needs to cover the other test sources that have drifted. These include the picture box tests (the Presented::At one-liner, the Row struct, the long ScaleX/ScaleY expectations and the Line argument vector), the component server tests (the config_ path and the long CreateInstance and Invoke assertions), and the blit tests (the rop table, the brace-less nested loop and the single-line if block). I should format them all together, so the codebase ends up in one consistent state and not just this one file.

No new test is called for, since nothing observable changes. What settles it is that the existing suite still builds and passes with the same set of tests and the same expectations. Running the formatter a second time over these files should then produce no changes at all. If a formatting check runs in CI, which seems likely, that check is what keeps the files from drifting again.